Three places each work out for themselves which drop-down of a list has its option list open: the drop-down tap handler, the code that closes an open drop-down, and the drop-down key handling. Each has its own copy of the membership loop, and they differ in small ways. I want one shared answer to "which item of this list has its drop-down open, if any", so the three cannot drift apart.

Right now OnDropDownTapped reads a->listHost.openDropDown and clears it when the local helper ItemOfList does not find it in mainList. CloseOpenDropDown does the same check with its own Holds helper and goes through list->host. FormListDropDownKey walks the list with an inline `ours` flag and tests it only after reading host->dropDownMap. All three mean the same thing: the host may have a drop-down open in some other list, and that does not count for this one. I am adding FormListOpenDropDown(const FormList*) next to FormListDropDown, declared in the header with that caveat in its comment. It returns null when there is no host, no open item, or the item is not in the list.

Each caller then becomes a single call, and both local helpers go away. In the key handler, a non-null result means list->host is non-null, so reading dropDownMap through it is fine. CloseOpenDropDown now fetches host after the early return. One difference: OnDropDownTapped used to read a->listHost directly and now goes through mainList.host, so I still need to check that mainList.host really points at a->listHost.

A test should cover three cases. With the open drop-down in another list, tap, close and key handling all treat this list as having nothing open. With no host, the new function returns null. With an item of this list open, that item is returned.